In the contents list, long titles on bold contents rows get cut off with no "…", and title text can run past the right edge of its cell. Every title should stay inside its cell and end in an ellipsis when truncated, for contents and disc rows, at any display scale.

Today TitleDelegate::paint makes the title bold for contents rows, but elides the text with option.fontMetrics, which measures the plain cell font. Bold glyphs are wider, so the elided string is still too long, and drawText clips it with no ellipsis. The text rectangle is also wrong. It starts 3*s past the image, but its width is computed from option.rect.right() minus image_x and size, so it never subtracts that gap, and it can reach past the cell. In a very narrow cell the width can even go negative.

I'll move the title geometry, font and elided text into a free function, LayoutRowTitle, declared in the header so a test can call it without a painter. Fixing only the metrics inside paint would be simpler, but it would leave the behaviour untestable. The function builds the bold font first and elides with QFontMetrics of that font. It ends the rect at cell.left() + width and clamps the width at zero. It keeps the disc indent and the scale rounding, and paint just draws the result. The header needs QFont and QRect. The test should check the bold flag, that the rect stays inside the cell, that the measured advance fits the rect, and that the text ends in "…". It should cover several widths, both row kinds and scales 1.0 and 1.5, and check that a short title comes back unchanged.